The MeasureCut declaration in the header, like several spots in the related sources, is wrapped differently from how the project's formatter lays it out now. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real edits.

The MeasureCut declaration breaks after the placement parameter and puts the contour index on the continuation line with the paths vector. With the project's current line width, the formatter wants the contour parameter kept on the first line and only the paths parameter moved down, aligned under the opening parenthesis. The definition in the source file has the same break and needs the same reflow, so the two stay identical. Nothing about the signature changes: the parameter types, order and the optional Deviation return value all stay as they are, and so do the doc comments around it.

I am doing this by running the formatter and not by editing the wrapping by hand. Otherwise the next formatter run would undo the hand edits. The same run also realigns the kSample comment, splits a long contourMax line and the nested ternary in SheetReport, and joins the Session initializer list and the all_of call. No test needs to change. The build should pass unchanged and the formatting check should report no differences.